When a measurement line has points farther out than the reference distance, the distance–time plot does not give those points their own rows. Its distance axis seems to follow the header alone, which here ends at the reference distance. Points beyond it probably get squeezed together or lost, and a click on them picks the wrong point. The axis should reach the largest measured distance. Every point then needs its own row, drawn where it belongs and selectable by clicking that row.

Today the axis comes out of distanceAxisOf(header), and with firstSpacing 100, step 50 and referenceDistance 150 it tops out at 150 mm. plotInputOf probably passes that axis along unchanged. A line holding points at 200 to 400 mm then has no rows for them. They likely pile into the top row or fall outside the plot, and plotPointAt cannot map a row back to them. I want plotInputOf to widen the axis so that its topDistance covers the farthest point in the line. distanceAxisOf should keep describing the header alone, because other callers may rely on it. The fix belongs where the line is known, not in the header-only function.

The test should pin this down with seven points at 100 to 400 mm in 50 mm steps, with the reference at the second point. plotInputOf must give topDistance 400 and rowCount 7, while distanceAxisOf(header) still reports 150. After rendering with 20 px rows and no current point, each point should show green on its own row. The 400 mm row sits at y = 10 and the 100 mm row at y = 130. The x position follows from arrival times of 20 to 50 µs, computed as trunc(500/60 · T + 25). A click on each row should return that point's index through plotPointAt with the regression method. This checks both drawing and hit-testing against the widened axis.